A new-lens command given an explicit empty name (typing "" for the file) names no file, yet it is not refused. Print, plot and CAD export already refuse a given name that holds no file and only ask for one that was left out. New lens should behave the same way.

In new_lens, the request is read and the surface count is checked. The flow then moves on to the save offer and the Save dialog path for a lens with no name. Nothing there tells a name left out from a blank one that was typed, so "" on the line probably ends up treated like no name at all. The other commands now route this through refuse_given_name_of_no_file with an argument index, and that call only refuses when the argument was actually given. I'll call it the same way here, with argument 0 and NamedFor::writing, and return its code if it is non-zero. It has to go before the save question, which runs commands of its own.

I'll only make the call when file_name is entirely spaces or tabs. A name like "folder/" names no file either, but the lens path code should refuse it with its own "no usable lens file name" message. Tests should check four cases: a given "" is refused without a dialog or save offer, a left-out name still opens the dialog, "folder/" still gets the lens path's refusal, and an ordinary name works as before.